The monitor's published status says nothing about which settings the controller is running. Someone watching it cannot tell whether the settings match a known bank file, or whether they changed since the last look, without opening the tool and reading everything by hand. The status should carry a settings fingerprint, the same one the report and the basic-information page show. It should be kept current after the settings may have changed, without re-reading every setting on each cycle.

Today `ControllerMonitor::cycle` reads the status, then the levels. It re-reads thresholds when `m_thresholdsStale` is set, which happens when the controller is not in `kStateNormal`, when the beam counts differ from `m_beamsOfThresholds`, or when a cycle fails. It also reads the error log on request. Nothing reads the full settings, so there is nothing to fingerprint. I'll add `m_settingsStale`, set under the same conditions as the thresholds but not by `readErrors`. I'll also add a `readSettings` step. It builds `PageRead`s from `settingsReadSteps(m_model.working())` with the level-read timeout and runs them through `m_reader`. On success it stores `settingsFingerprint(...)` in `m_fingerprint` and clears the flag. The alternative, re-reading the settings every cycle, would load the line for nothing. Piggybacking on the threshold flag would wrongly tie it to error-log reads.

Edge cases. I only read the settings after a successful level read and while the state is normal, because values mid-write aren't final. A failed cycle marks both flags stale. `report.fingerprint` is always set from the last good value, so a transient failure keeps the previous fingerprint rather than blanking it. `settingsReadSteps` skips sensor model and controller text, and reads only the per-channel values a bank file holds. The status payload needs to serialize the field. Tests should pin three things. The settings are read once, then not again until the beams change, the state leaves normal, or a read fails. Error-log cycles don't trigger a re-read. The fingerprint matches the one computed from the same model.